On Wayland a tray host can ask for the status menu, but nothing answers that request: the desktop gives the menu no place of its own. In that case the native-control window should come to the front with the status menu open below its button, just as pressing the button opens it. The window should count as asked for by itself, so it stays when the status item shows again. With no menu, nothing should open.

Today AppWindows can open the native-control window through openNativeControl, and the QML button there opens the menu below itself. A request that comes from the tray rather than from a press in the window has no path to reach that. I will add an openStatusMenu entry to the WindowModule interface and bump the interface version. It does nothing without a menu and otherwise calls openNativeControl(menu, false), so the window counts as asked for by itself. Wayland does not let a program raise its own window. So if the window is visible but not active, I hide it first, and showing it again brings it to the front the way a new window comes up. Then I call the "openMenu" method on the "menuControlPreview" item with false, meaning the request did not come from a press. This probably makes the launcher open a plain popup, since there is no press serial to let it take the pointer and keys.

A popup also needs a window the desktop actually shows. If the window is not exposed yet, I wait for its first frameSwapped signal with a queued, single-shot connection. The test should cover three cases: the window open in place of the status item, the window already open, and the window closed. Each time it should check that the same window is reused, that the menu sits just below the button, and that the menu's transient parent is the window. It should also check that the window stays when the status item shows again, and that with a null menu no window appears.